When a PCX file declares more bytes per line than its pixels need, the decoder carries the leftover bytes into the BMP it produces, where they end up in the row padding. Such a BMP does not survive re-encoding to PCX and decoding again unchanged, which a fuzz target flagged. Decoding should fill the BMP row padding with zeros whatever the source line held past the last pixel. The input the fuzzer caught should be kept as a regression test: it must decode, re-encode and decode again to identical pixel data.

The decoder today copies each decoded PCX scanline into the BMP row, and the BMP row is padded up to a multiple of four bytes. The bytesPerLine test cases pin the current behaviour. For an 8-bit image of 2 pixels with 8 bytes per line, the expected BMP row is 7, 8, 1, 1: the two pixels, then two bytes of the source line's surplus in the padding. For a 1-bit image of 8 pixels with 6 bytes per line, the expected row is 0x81, 1, 2, 3. So whatever the PCX line holds beyond the pixel bytes spills into the BMP padding, up to the padded row width. The row width itself is fine. The trouble is only where the pixel bytes end and the copied surplus begins.

That matters because padding is not image content. An encoder that reads the BMP will probably write only the bytes that carry pixels, so the padding cannot come back after a re-encode. The fuzz target decoded the input, encoded the BMP, decoded again and compared. So the pixel data can differ after the round trip, because the first decode keeps a stray byte that the re-encoded file does not carry. The case it caught is an 8-bit image whose line has one padding byte, the usual even-length PCX line for an odd width. I reproduce that with 37 pixels in 38 bytes per line: the 37 pixels are 9, the line's last byte is 5, and the BMP row of 40 bytes must end 0, 0, 0.

The fix is to copy only the bytes that carry pixels from each decoded line and zero the rest of the BMP row. I don't want to trim the PCX line itself or reject such files, because bytesPerLine larger than needed is legal and common. The decoder still has to consume the whole line from the RLE stream so the following rows stay aligned. Only the part that reaches the BMP changes. The pixel byte count depends on bit depth: for 1 bit it is the width rounded up to whole bytes, for 4 bits two pixels per byte, and for 8 bits one per byte. The 4-bit case with 3 pixels in 2 bytes already gives 0x12, 0x30, 0, 0, and the zeroing must keep giving that. I need to check how multi-plane images lay out their planes, since the same rule has to hold per plane. Whether stray bits in the last partial byte need masking is a separate question from the padding bytes, and I won't fold it in here.

The existing expectations for the two wide-line rows change to zeros in the padding, and I add the 37-pixel row. I also add a data-driven fuzzFindings test that loads files from a fuzz directory under the test data path. It takes the expected error, and for inputs that decode it re-encodes with PcxEncoder, decodes again and compares the bytes after Bmp::HeadersSize. Comparing from there skips the headers, where the resolution may legitimately differ after a round trip.

Each fuzz file needs a row stating why it was kept, and the test pins the error name as well. If a later finding is meant to be refused, the same table can hold it. The first entry is the line-padding input, expected to decode with no error.